When the processor stops answering during a wait and the link is lost, the error message reports how many of the queued requests were answered. That figure is wrong today: after a lost link it claims every request was answered, even when few or none were. The count should show what the processor actually answered, so the failure can be diagnosed.

In CDeviceSession::Wait the error text computes the answered count as queued minus what batch() reports as still outstanding. That works while the link is up. When LinkWasLost() is true, though, the queue has been emptied. So batch() returns zero and the message reads "N of N requests answered", which contradicts the line just before it saying the processor stopped answering. The link already counts answers through AnswersTaken(), and Wait reads that once at the start. I'll keep that starting value in a separate constant, answersAtStart, so the running answers variable can still advance.

On a lost link I'll report AnswersTaken() minus answersAtStart, clamped with std::min to queued. Answers to requests that were not part of this batch might otherwise push it past the total. I'll use std::min, which needs <algorithm>. On a live link I keep the existing queued minus batch(), since it is exact there. A test should drop the link partway through a batch and check that the message shows the true partial count, and zero when nothing came back. It should also check that a plain timeout without link loss still reports the same figure as before.